When a sweep walks through many directories in a row that contain no selected files, it keeps a listing entry for every one of them. Memory grows with the number of such directories. A run of directories that contribute nothing should cost no more room than a single one.

Right now ListHere always pushes a new TListed onto the Listed deque, holding the walk's current directory and path. An entry is worth keeping when its directory has files waiting in the window (Waiting > 0) or when its listing is Kept. Otherwise it is dead weight until something trims the front. If a long stretch of directories has no selected file, the deque grows by one entry per directory. I could trim such entries later in a separate pass. It is simpler to check the back entry before pushing: if it has Waiting == 0 and is not Kept, I overwrite it in place with the new directory. Otherwise I push as before.

Overwriting the back slot means indexes from ListedBase still count the same way for every entry before it. I still need to confirm that nothing holds the index of a back entry that has no waiters and isn't kept. Waits only matches entries with Waiting > 0, so it is unaffected. A test should walk many empty directories in sequence and check that Listed stays at one entry. It should also check that a directory with waiting files, or a kept one, is never overwritten.